Some lines in the test and source files run past the column limit the project's formatter enforces. Long string literals inside calls overflow it, which makes the code fail formatting checks and harder to read side by side. Bring these lines back within the limit without changing any behaviour.

In the report-setting test, two statements overflow the line limit. One is the setPlainText call with the broken report XML; the other is the EXPECT_TRUE on the status label text containing "field \"X\" tidak ada". The same pattern shows up elsewhere: exec, scalar and BoundStatement calls carry long QStringLiteral SQL, and some expectations overflow too. The fix is purely about layout, so I apply the wrapping the formatter would produce. I break after the opening parenthesis or between arguments, and I leave every literal unsplit so that message text and SQL stay easy to search for.

I avoid splitting strings into concatenated pieces and avoid renaming anything. Either would touch semantics or make the change noisier. Nothing about control flow, assertions or query text changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter on these files should report nothing left to fix.